When I choose "移动到部位" for selected items, the picker always starts on the first 部位 in the list. Often that is the 部位 the items are already in, so pressing Enter moves them nowhere. The picker should start on a 部位 the items are not already in, so that simply accepting the dialog does a real move.

Right now `dialogChoice` always passes 0 as the current index to `QInputDialog::getItem`, and the `Choose` seam has no way to say which entry is preselected. `moveToSection` builds the names from `m_store->sections(currentProject)` and has no notion of where the selection already lives. So the default is the first 部位 even when the items are already in it. I'll give the seam and `dialogChoice` an extra `current` index. In `moveToSection` I'll read the `sectionId` of the first selected item through `m_store->item(...)`. While building the names, I'll record the index of the first section whose id differs from it. I use the first selected item as a proxy for the whole selection. That is probably fine, since mixed selections have no single "own" 部位 anyway.

If every section matches, or there is only one, the index stays -1, so I clamp it with `qMax(offered, 0)`. `copyToSection` lists project/部位 targets where copying into its own section is meaningful, so it just passes 0 and behaves as before. The test stub for `setChoose` has to take the new parameter. It should record `choices.value(current)`, and in the moveTo step it should check that the preselected name is the second section when the row is in the first, otherwise the first.